PDFs that hspring writes or prints say nothing about the program that made them, so a reader cannot tell what produced a file or which version did. Every PDF hspring produces should name hspring, with the running version when one is known, as its creator.

Right now writePdfPage gives the QPdfWriter a resolution, a page layout and the title from PdfDocumentInfo, and withPdfAuthor adds the author afterwards when there is one. Nothing sets a Creator, so Qt fills in its own default. The print path in previewAndPrint also sets only the document name on the QPrinter. I want a single helper, pdfCreator, declared in the header next to pdfPageLayout, so both paths give the same value. It reads QCoreApplication::applicationVersion and returns "hspring" followed by the version. I read the version at run time rather than building it into this file because defaultDataFiles will set it from HSPRING_VERSION next to the application name. That keeps the base code unaware of the build macro.

An edge case is a run where nothing sets the version, such as a unit test or a tool that never calls defaultDataFiles. In that case the result must be plain "hspring" with no trailing space. A test should check that the PDF bytes carry the creator, and that the text is just "hspring" when the version is empty.